Several files in the home-cost code and its tests no longer match the layout the project's formatter produces. Some lines wrap earlier than they need to, while others break calls and conditional expressions in ways the tool would not choose. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The sources, headers and tests should be brought to the formatter's current output so that a clean run leaves them untouched. Behaviour, test data and every user-visible string must stay exactly as they are.

The monthly-costs test file has several data rows broken by hand. "repaid first" puts the QDate on a continuation line. "100% of the most cents" and several rows in refusals_data split the streamed values partway along, with the continuation aligned under the first `<<`. The expected summary sentence in summary_data breaks the concatenated literal at "owning the home costs". None of this is wrong, but it is not what the formatter emits at the project's configured width, so every format pass produces a diff in this file.

The cause is layout drift, not logic. The same mismatch shows up in the other files. The insuranceEnd declaration and definition wrap their parameters early. The `within` conditional in firstPaymentWithin is split at the `:`. The translate calls in insurancePart and the roundedAway calls in costsRoundedAway are wrapped differently from what the tool now prefers. The initializer in everyCost is also not column-aligned the way the formatter aligns braced lists. I mean to reformat all of these together so that the tree is consistent after a single pass.

I will run the formatter over the affected files and accept its output, not adjust lines by hand. I could scatter formatter-off markers around the test tables to keep the hand alignment, and the `<<` chains in the data functions almost invite that. But it would leave two styles in the project and would need someone to keep the markers up. Letting the tool own the layout is simpler, and the diff stays mechanical, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The one place that needs real care is a split string literal. In summary_data the expected text is built from adjacent literals. The break moves from after "owning the home costs" to between "home" and "costs", and the trailing space has to stay on the earlier piece so the joined sentence is unchanged. The same check applies to the translatable source strings in the insurance wording. If a break ever landed inside a translate() argument, the translation catalogue would stop matching. Here the tool only moves whole arguments and the `.arg(...)` chains, and the message texts stay intact. I should still compare each message key character by character. The QT_TRANSLATE_NOOP sentences in costsRoundedAway keep their exact text and only gain a different wrap around the call.

Nothing else should change. The data rows keep the same names, column order and values. Cents(768614336404564651), the refusal fields and problems, and QDate(2030, 2, 1) with payment 51 all stay as they are. The insuranceEnd signature keeps its parameters and types, so callers need no edits. Any other files that still drift from the formatter probably need the same pass, and I should look before finishing.

For verification, the existing tests are the check. Every row in monthlyCharge, insuranceEnds, refusals and summary should pass exactly as before, because the data is untouched. The summary rows in particular confirm that the rejoined literal still matches the text the code produces. Then a second formatter run over these files should produce no changes. That is what this work is for, and it keeps the layout from drifting back.